Importing EQ settings into a channel goes wrong for three kinds of file. A parametric-EQ configuration with "Channel: L" / "Channel: R" sections should not put both sides' filters into one channel. The user should pick the side, with the side matching the channel offered first, and get only that side plus the filters meant for all channels. A measurement whose columns are separated by spaces and whose numbers use decimal commas should be refused with a clear reason rather than misread. A file with no usable peaking filter should say why nothing changed. The window tests must cover all three.

The window tests already check that the filter import refuses an unreadable line and leaves Param_Image, the frames sent and the band labels untouched. They also cover the measurement import's refusals through a table of input bytes and the exact message. What they do not cover is a filter file with channel sections. On the reading side, Read_Number used to turn every comma into a dot before parsing. I need to check whether the reader kept "Channel:" lines at all. Probably it simply collected every ON PK filter, so a stereo configuration loaded its left and right filters into the same channel. That is the real harm: the speaker gets the other side's correction without any warning.

The fix belongs in the reader and the window. The reader should remember which channels each filter and preamp belongs to. The window should ask which section to import when there is more than one. I would rather ask than pick silently from the channel's role. CH2 is the front right full-range speaker, so "R" is the sensible default and should be offered first and preselected, but a user tuning a mirrored pair may well want "L". The question should name the channel, "CH2 前右全频", so the user knows where the filters are going. Cancelling must change nothing: no frames sent, no message box, and the band set beforehand, +3.0 dB at 1 kHz on slider 17, still in place.

Testing this needs something that answers a QInputDialog. The existing FileDialogAnswerer and ModalAnswerer cover the file dialog and the message boxes. I will add a small timer-driven helper. It finds the active modal QInputDialog and records its label, comboBoxItems and current textValue before it accepts the given choice or rejects. Recording before answering lets the test assert what was offered, not just the result. It still needs a look whether ModalAnswerer could grab the input dialog first. If it only handles message boxes, both can run side by side.

The test should pin down the bands exactly. A small helper will list every non-flat band of a channel as frequency, gain in the PC encoding and Q×10. For "R" that gives the shared 40 Hz filter, 160 Hz and 3150 Hz, then the 12 kHz filter that comes after "Channel: all". For "L" it gives 125 Hz and 2400 Hz in place of the right-side ones. A successful import should send 31 writes and show one message. Its first three lines say that 4 peaking filters were set, that they came from the chosen side plus the filters for all channels, and that the file's −6.0 dB preamp was not applied.

Two smaller cases belong beside this one. A measurement program's export might hold only a low shelf and an empty "None" slot. For that file the import should report that nothing peaking and ON could be set, and list "line 5 LS 12dB (type not supported)" as not applied. The line number has to count the header lines above the filters. Channel, bytes and labels must stay untouched.

The measurement table gets a row with German headers and space-separated columns like "20,00 75,00 -45,0". Such a line could be decimal values or extra columns, so the import should refuse it. The message should tell the user to export with tabs, semicolons or decimal points. Tab and semicolon files with decimal commas should still read correctly. The reader's own tests cover that, so here only the refusal text has to be exact.